The match command of velmora-cli can only pit engines against each other under the classic rules of a variant, optionally give-away. The engine now knows the federations' official rules for some variants, but there is no way to run a match by them. That means nobody can measure how the levels compare when those rules decide which capture is taken. I want the match command to accept a choice between classic and official rules. Under official rules the random openings, the games themselves and the printed opening text should all follow them, and the usage text should say so.

Today matchCommand fills a MatchSettings with the variant type, the give-away flag and the expert limits. It then passes the type and giveAway separately to randomOpening and to openingText. playMatchGame takes the settings, but its startGame helper only copies type and giveAway onto the RecordedPosition. So no game in a match ever has officialRules set, even though GameState and RecordedPosition both carry that field and the move generator evidently respects it.

The cleanest route is to carry the rules choice in MatchSettings itself, as a bool official beside giveAway. Then every place that builds a board for a match reads the same struct. I'll give randomOpening an overload that takes the settings. I'll keep the old (type, giveAway, seed) form as a thin wrapper so other callers still build, and have startGame take the settings too. openingText in this file then takes the settings and sets officialRules alongside giveAway.

The replayed board in openingText needs this most. The opening is stored as move indices. If openingText generated moves under classic rules while randomOpening chose them under official rules, the indices could point at different moves, or past the end of the list, wherever the rules differ about which captures are allowed. The flag has to be set the same way in all three places: opening choice, game play and opening text.

On the command line, --rules takes a value. It accepts "classic" or "official" and fails with a clear message for anything else, so a typo does not quietly run a classic match. The usage line only advertises the official form, since classic is the default. I haven't checked what a variant without official rules does when the flag is set; probably it should be rejected or ignored, and that needs a look. Besides this file, the PDN writer and the window's caption also carry officialRules, and the tests should cover this: the fast bitboard search must agree with the literal search for each variant that has official rules. A match-level check would be that the same seed gives a valid opening under both rule sets.